Building the empty hex-grid picture is slower than it needs to be. Tiles are copied one scanline at a time, with a search through the list of drawn model tiles for every single tile placement, and the picture's outer frame is written one pixel at a time through the image's general per-pixel setter. The picture is large and is made for both indexed and 32-bit formats, so this cost shows up. The grid should be produced noticeably faster while staying byte-for-byte identical to today's output in every format, frame and edge tiles included.

Today `DrawEmptyGridTile` sets the frame by looping over every pixel of `ground`. For each one outside `inside` it calls `scratch.setPixel`, which checks format and bounds every time. `MakeEmptyGrid` then puts the final picture together. For each of the `TileRows` by `TileCols` tile positions it maps (i, j) to a model point with the `model` lambda. It finds that point's index in `drawn` with `std::find`, then copies `height` rows of `rowBytes` each through `picture.scanLine`, which checks for detaching on every call. The search and the per-row lookups run for thousands of tiles, and most of that work repeats itself.

The frame fix is simple. I take one pointer per row from `scanLine`, offset by `-ground.left()` so I can index it with the picture's own x, and write `0xFF000000u | hexgeom::Black` straight into it. The cast to `QRgb*` assumes `scratch` is a 32-bit format. The alpha bit in the value suggests it is, but I still need to check where `scratch` is created. The condition `!inside.contains(x, y)` stays exactly as it is.

For the assembly, `drawn` is already ordered as three rows of three: top, middle, bottom, each left, middle, right. So the tile index is simply 3 × row place + column place. A small `place` function gives 0 for the first index, 2 for the last and 1 for anything else. That removes both `model` and the search. I decided against keeping `find` and caching its result per (i, j), because the index math is shorter and cannot miss.

The larger saving comes from noticing that every middle band of tiles (j from 1 to LastRow − 1) is made of exactly the same tiles. Once band 1 is built, each scanline of a later middle band can be copied in one `memcpy` of `lineBytes` from the matching line of band 1, at `bits + (TileHeight + y) * stride`. This depends on j counting upwards, so band 1 always exists before it is used as the source. The bottom band has place 2, so it is never copied this way. I read `bits()` and `bytesPerLine()` once, which avoids repeated detach checks and handles row padding correctly.

There are some edge cases to watch. `lineBytes` uses `hexgeom::PictureWidth`, but the column loop writes `TileCols * rowBytes` bytes per line. I need to confirm the picture's width matches, or the whole-line copy will cover a different span from the tile copies. A middle band whose `height` is smaller than `TileHeight` would still copy correctly, since y stays below `height` and band 1 has full rows. However, only the last band should ever be short. For the indexed format `pixelBytes` is 1 and `rowBytes` scales with it, so the same code works for both formats.

A test should build the picture in both Indexed8 and RGB32 and compare it byte for byte, colour table included, with a reference from the old per-tile assembly. Reference images saved before the change would do. It should also check that the frame and corner pixels are black, and spot-check a pixel in the bottom band and in the last column, since those take the non-middle tiles.